The quiz window falls short of the rest of the program and of keyboard users. Its question and answer boxes cannot take the keyboard focus, so a screen reader never reads their words. Their text is black rather than the window's teal, and the frame around the drawn Korean question does not match the other windows. An answer also cannot be chosen from the keyboard. Keys 1 to 4 should answer with boxes 1 to 4, and the boxes should be reachable and read aloud.

Today the form builds its five boxes as plain QLineEdit in makeBox. Each is read-only with Qt::NoFocus, so Tab moves only between the answer buttons and the words are never announced. Their Text colour is black, while the window's WindowText is teal, given as a literal colour. Panel1 is a QFrame. I am moving the boxes to EditBox, keeping them read-only but giving them StrongFocus. makeBox will take the accessible name ("Question", "Answer 1"…) and paint the text in a shared kTeal constant, which the window palette will use too. Panel1 becomes a BevelPanel, like the About window (TPreviewForm) and the dictionary window.

Once the boxes can take focus, the buttons no longer catch keystrokes, so I am adding keyPressEvent on the form to turn keys 1 to 4 into SpeedButton1..4. I need to check whether a read-only edit box passes digit keys up to the form or swallows them. Edit2 is 33 high against 24 for the others, so I turn off its auto-size to keep that height. Tests should check that keys 1–4 answer like the matching buttons, that every box takes focus and carries its name, the teal text, and Edit2's height.